Holding an activation key (Space, Return or Enter) still misbehaves. Under X, a held key repeats as a release and a press with the same time stamp, and many of those pairs are not marked as repeats. When the focus moves during a hold, the widget that now has the focus gets the held key's presses and acts on them. A release made while a modifier is held is not counted as ending the press. Each widget deals with this differently.

One physical press should produce exactly one action on every kind of target: kit buttons, painted targets, the password eye and text links. The widget that takes the focus mid-hold should get none of the hold. Held keys should still type into text fields. Test helpers that send a lone press need to send the matching release too.

Today the painted-target filter, KeyboardTaps, keeps its own KeyPressGate. It feeds that gate key presses and releases, but only presses and releases with no modifier besides keypad count. It clears the gate on FocusOut. So a release that arrives with Shift held never reaches the gate, and the key looks down forever. The gate is also per target, so a hold that began on another widget and then moved the focus here is unknown to it. Other widgets, such as the text field's suffix button and Text's links, only check isAutoRepeat, which misses the unmarked X pairs.

The fix is to stop solving this per widget. I'll add one application-wide key gate that every key event passes before reaching its widget. It tracks each physical key and does several things. It swallows presses of a key that is already down, whatever their repeat flag. It keeps a hold's repeats away from any widget but the one the hold began on, with Tab excepted. It still lets Space, Return and Enter type into text fields. It counts every release, whatever modifiers are held.

With that in place, KeyboardTaps only needs to act on a non-repeat activation key and swallow the event. The press-gate bookkeeping and the FocusOut handling go away. installFocusRing starts the gate, and its header comment should say so. The suffix button and Text can use isActivationKey instead of listing the keys themselves.

One risk comes with the global gate: tests that send a press without a release will now look like a held key. So pressKey and pressEscape in the tests must send the release too. The ConnectButton test should also send its release to the other widget rather than rely on a focus switch.

A new test should hold each activation key through marked and unmarked repeat pairs on each target kind and expect one action per hold. It should also check that a widget which takes the focus mid-hold gets nothing, that a release made with a modifier held ends the press, and that held keys still type into QLineEdit and QPlainTextEdit.